The albums tab has several album grids: the latest and recommended lists, a theme's or a search's albums, and the artbook lists. Only the latest and recommended lists use the shared album grid. That grid is tied to the album-card model and to the /picture/special endpoint, so the other grids each repeat their own paging, footer and header code. I want one album grid that all of these lists use. It must page by the shared list rules and show each list's footer style. It must also keep each list's optional pull-to-refresh and search-bar header. The current behaviour of every list must stay as it is.

Today AlbumListView holds its own shell::ListPaging and a QList<LMRPhotoListModelPtr>. It builds every page request against LMRConstant::URLPictureSpecial() from a Settings struct. That struct holds the cell identifier, the cache key, rawReplies, a timeout, forgetUnlikedOnFirstPage and a parameters callback. setUp always registers a plain footer and the bounce wrapper. It also switches off laterPagesClearNoMore for every list. The class is also the card cells' delegate. All of this fits the two card lists and nothing else. The search and theme grid, for example, works with LMRSearchResultListModel, other URLs and an indicator-style footer, and it has a header with a search bar.

I could keep adding fields to Settings: a URL, more flags, maybe a variant model pointer. But the album type really differs between lists, and so does the request each one sends. So I'll split the grid into three layers. The non-template AlbumListView keeps only what every grid shares: loading the first and next pages, the scroll trigger, the footer in one of two looks, the optional header and the optional pull-to-refresh. It reaches the albums only through pure virtuals: paging(), albumCount() and sendPage(). The template AlbumList<Album> owns a shell::PagedList<Album>. It forwards paging to it, and each subclass supplies pageRequest(). AlbumCardList then carries what is specific to cards. That covers the LMRPhotoListCollectionViewCell delegate, cellForItemAtIndexPath, didSelectItemAtIndexPath opening the viewer, and dataArray() for existing callers. The settings that belong to the data (cache key, paging keys, laterPagesClearNoMore, a received hook) move into PagedList's Settings. The settings that belong to the view become a Look: the cell identifier, the footer kind, the footer and header identifiers, and pullToRefresh.

A few things need care. The old setUp turned off laterPagesClearNoMore for all lists. Now each list has to state it itself. The latest list does, and I still need to check that the recommended list does the same. The forgetting of unliked albums moves from a flag into the received hook, which calls LMRPhotoAlbumHelper::forgetAlbumsNotLiked. The search grid refuses a reply by staying idle and leaves its albums untouched. The search bar is made lazily on first use, and its header gets a size only when the list asks for one. The theme path turns it on and the keyword search turns it off. Both loadStatus() and requestStatus() stay, because callers probably use either name, and both now read the same paging status.

Beyond this header, other files change with it. The implementation drops the request building and the cache saving, and it adds the indicator footer's state handling. The latest list builds its settings through cardLook and latestPages. LMRSearchResultListCollectionView moves onto AlbumList<LMRSearchResultListModel> with its own pageRequest for theme and search. The recommended and artbook lists need the same treatment. AlbumListCollectionView probably goes away once nothing uses it. albumPagingKeys gives every grid the same lastId and lastTime keys, taken from the album's dataID and postTime.

Tests should check several things:
- The retry look registers a plain footer and the indicator look registers LMRLoadingFooterCollectionReusableView, each under the look's identifier.
- A header is registered only when headerIdentifier is non-empty.
- The bounce wrapper exists only when pullToRefresh is set.
- A next page's request carries the paging keys of the last album held.
- The latest list still saves under KeyPhotoList, and later pages do not clear its end-of-list state.
- A refused search reply leaves the list idle with its albums unchanged.
- searchBar() returns the same bar on every call.